The platform message header and its neighbours don't follow the layout the rest of the project uses. Trailing comments are padded out to hand-picked columns with extra spaces. Small constexpr helpers and switch cases are squeezed onto single lines. A stray extra blank line sits before a namespace close.

Because of this, running the project's formatter over these files produces unrelated whitespace noise in every later change, and that makes reviews harder to read. I want these files brought into line with the agreed formatting, with no change to behaviour, values or comment wording.

The header defines the message numbers, WM_ACTIVATE states, MK_* button flags, key-message lParam bits and virtual-key codes. It ends with the word-packing helpers empaquetarPalabras, palabraBaja, palabraAlta, xDeParam and yDeParam. Every constant and helper in it is constexpr and correct. The only problem is presentation.

Trailing comments are pushed further right than the longest line in their run needs. This happens in the WM_MOVE/WM_SIZE/WM_ACTIVATE group, the KF_* bits and the VK_OEM_* codes. Four of the accessors are written as one-liners with the body inside the braces, while empaquetarPalabras just above them already puts its body on its own lines. The file therefore disagrees with itself as well as with the project style.

The cause is hand formatting that has drifted from what the formatter produces, which is probably its configured style. That style still lines up trailing comments within a run of consecutive lines, but it puts the column one space past the longest code line in that run. It also never leaves short functions or case labels on a single line.

I could widen the padding consistently instead, but any new longer constant would then force the whole block to realign, which is exactly the churn I'm trying to stop. Following the formatter's rule means the tool owns the layout, and future edits only touch the lines they change.

The neighbouring files need the same treatment so the whole platform layer settles at once. In the translation source, the long case lists in esExtendida and anotarModificador go one label per line, as do the button cases in traducirBoton and the return cases in teclaVirtual. In the EstadoTraduccion header, the member comments are realigned and the duplicated blank line before the namespace close is dropped. Other files may change too and still need a look.

The risks are small but real. I must not alter a single token. Values like 0x020A and the shift amounts for KF_EXTENDIDA, KF_ALT_ABAJO, KF_ANTES_ABAJO and KF_SOLTADA stay exactly as written. The comment text stays word for word, including the ones that note ranges, such as VK_NUMPAD0 "to VK_NUMPAD9 0x69" and VK_F1 "to VK_F12 0x7B". The accessors keep their casts: palabraBaja and palabraAlta mask to 16 bits unsigned, while xDeParam and yDeParam go through std::int16_t so negative positions sign-extend. Expanding the bodies onto separate lines changes nothing about evaluation, and the functions stay constexpr.

For checking, the code should build with no new warnings, and the existing tests around message translation and word packing should pass untouched. That includes packing (-1, 2) into 0x0002FFFF, which the header's comment states, and reading it back through xDeParam and yDeParam. A useful extra check is that the formatter is idempotent on these files afterwards, so running it again leaves them unchanged. Comparing preprocessed token streams before and after would confirm that only whitespace moved.